When a run's report has to be encoded (into UTF-8 or EUC-JP), encoding and writing are split between the run and the piece writer. The run has its own copy of the encoding step. It uses that copy for a report small enough to fit in one piece, and again whenever no writer thread can be started. Each copy must report an unencodable character and throw away the partial file in exactly the same way, which is easy to get wrong. The goal is a single path for every encoded report, whether it is one piece or many and whether or not a thread is available, with failures reported the same way each time.

Today the PieceWriter constructor starts its thread, so creating one can throw. CompareRun therefore creates it lazily inside the flush callback through StartPieceWriter and catches std::system_error there. If creation fails, or the whole report fits in one piece and no writer ever exists, WriteReportPiece encodes the text itself with ToEncodingOver into encodedPiece_. On an encoding failure it calls RefuseReportEncoding and discards the file. This repeats what PieceWriter::Write already does, so the two error paths can drift apart.

I plan to move the fallback into the writer. The constructor will only store its references, so it cannot throw, and the run can create the writer up front whenever DecodesAll holds. On the first Hand, the writer tries once to start its thread, remembered in tried_. If that throws, the writer writes each piece in place with Write and records the failure in failed_. No mutex is needed on that path because no other thread exists. A Finish overload that takes the last piece lets the run pass over the final fragment in the same call. If a thread is running, that piece goes through Hand before the thread is joined. If not, it is written in place, and skipped if an earlier piece already failed. A one-piece report therefore never starts a thread. The run then needs only Finish(report), StartPieceWriter goes away, and WriteReportPiece shrinks to raw writes for CP932 reports. The system_error include moves to the writer's file along with the try/catch.

There are edge cases to handle. After a failure, in-place Hand must not write again, which the short-circuit on failed_ covers. The no-argument Finish, which the destructor uses, has to keep working with an empty piece. I still need to confirm that RefusePieces reads failure_ correctly when the failure came from an in-place write. Tests should cover a one-piece report written correctly, a one-piece report with an unencodable character that is refused and leaves nothing in the file, and a multi-piece report in which a later piece fails and the pieces after it are dropped. The thread-start failure path is probably hard to force in a test.